The toolbar customization tests keep their own private helpers for finding and clicking push buttons by label. These duplicate the shared test helper that already finds a button by its text. The private copy strips the '&' mnemonic marker before comparing, and the shared one does not, so the two behave differently. I want the toolbar tests to use the shared button helpers, with the shared lookup also matching labels that carry a mnemonic ampersand. That leaves one consistent way for tests to find and press dialog buttons, and less duplicated test code to maintain.

Today the toolbar tests define two file-local helpers. `Find` walks a dialog's QPushButton children, strips '&' from each button's text, compares it with the wanted label, and calls ADD_FAILURE when nothing matches. `Press` calls `Find` and clicks the result if there is one. Every button lookup in these tests goes through them: making a toolbar via "New...", "Add >", "Down", "Remove", "Delete", "Image...", "Reset image", and the enabled-state check on "Rename...". The shared test header already has a `Button(QWidget&, const QString&)` that does the same walk and failure report, but it compares the raw text exactly. It probably also offers a `test::Click` that presses a button found this way, since that is the name these tests will call.

Those differences are the reason the local copy exists. Customize dialog buttons like "&Delete" or "&New..." carry mnemonics, and an exact comparison would miss them. So before I can drop the local helpers, the shared `Button` has to accept mnemonic labels too. I extend its condition so a button matches when its text equals the label exactly, or when a copy of the text with '&' removed equals it. I remove from a copy, `QString(button->text())`, though `text()` already returns a QString by value, so the button's own text stays untouched either way.

I keep the exact match first and don't simply always strip. Other tests that already use `Button` pass labels written as they appear, possibly with an ampersand in them. Stripping only the button's side would break those callers, while trying both keeps them working and adds the mnemonic-free form. One edge case is a label with a literal "&&" (an escaped ampersand). Stripping every '&' removes both characters, so a caller has to give either the raw text or the text with all ampersands gone. Another is ambiguity: if two buttons differ only by mnemonic placement, the first child found wins. That matches how the local `Find` already behaved, so the toolbar tests lose nothing.

In the toolbar file I delete `Find` and `Press` and call `test::Click(*dialog, ...)` everywhere instead, dereferencing because the shared helpers take a reference. The "Rename..." check becomes `test::Button(*dialog, "Rename...")->isEnabled()`. That dereference carries the same null risk as before, because on a missing button `Button` still calls ADD_FAILURE and returns nullptr. `MakeToolbar` keeps queuing its QInputDialog answer before clicking "New...", so the dialog hook ordering stays as it is.

The existing toolbar tests are the check that matters. If every click resolves to a mnemonic-labelled button through the shared helper, they pass unchanged. A missing-button lookup still reports "no button" with the label. I should also run the other suites that use `Button` to confirm that the widened match doesn't select a different button anywhere an exact match used to decide.